The accuracy tool reads only one marked axis per picture, but our labelled sets mark several axes per picture, each with a weight. The heaviest axis is not always listed first, and picture names can contain dots. Wanted: read name,idx,x1,y1,x2,y2,width,height,weight, reject malformed lines by file and line number, and report top-1/top-5 by orientation, recall over all marked axes, and how well the confidence separates right from wrong. The axis tool should print a confidence after every score. The figures on the labelled folders must not drop below where they stand today.

The tests for the scoring tool cover one axis per picture today. ScoringToolCountsCorrectNonVerticalAndTime checks the correct and non-vertical counts and the MISS line. ScoringToolNamesWhatItCannotRead still writes the seven-column header name,x1,y1,x2,y2,width,height. I probably keep that form readable, but I need to check how the tool tells the two forms apart. The axis-tool test checks the JSON keys, the two entries in the axes list and the plain "axis 1:"/"axis 2:" lines, and nothing about confidence.

The search is moving to ranked candidates: a ranker scores each voted line, plus the picture's upright and level centre lines, and every placed FreeAxis carries a confidence. To measure that I need ground truth with every marked axis, not only the first, and a scorer that answers more questions. Is the first answer right against any marked axis? Does the right one show up in the top five? How many marked axes are found overall (R)? Does confidence track correctness (ROC area, calibration)? I also want it split into upright, level and tilted, and to know how often a level answer is given where the marked axis is upright.

For the new scoring test I use two synthetic scenes, one object at 90° and one at 30°. Each gets a decoy axis at idx 0 with a lower weight, and the true axis at idx 1 with the higher weight, listed last. If the tool took the first line as the main axis, "correct 2/2" would fail, so the test pins down that the heaviest axis is the main one. One picture is named "up.right" and saved as up.right.bmp, so only the final extension may be stripped when matching names.

The expected figures follow from the setup: 2/2 correct, 1/1 non-vertical, top-1 upright 1/1, level 0/0, tilted 1/1, top-5 2/2, and no level answer on the one upright picture. There are four marked axes in all and only the two true ones can be matched, so R is 0.500. Both first answers are right, so the ROC has no negatives; the tool must give a defined 0.500 there, not divide by zero. I also check that a calibration line appears. A line missing its weight must fail with status 1 and name bad.csv, line 2 and the expected header.

The ranker was fitted on the symmetry-dev and pix2per-dev folders, so I add a guard that top-1 stays at or above 45 and 71 there. It reads the number right after "top-1 ". Those pictures are not present everywhere, so the test skips when the images folder is absent rather than failing.

For the axis tool, I count "score" followed directly by "confidence" with a regex. Requiring exactly three matches in both JSON and plain output proves the field is on the main axis and on both list entries, not just present somewhere. That needs <regex> and, for strlen, <cstring>. Elsewhere, the axis tool's writers and the scorer have to change. Ranking every candidate costs time, so building the working picture should get cheaper, with integer luma sums that match the old ones exactly.